The stats tests duplicate small helpers. Setting a player's total is redefined in the team-stat test and written out by hand in the CSV export test. Reading a file's bytes is duplicated too. The fixture's task description type shares its name, TaskSpec, with a different struct in the report tests. Tests should share one set of helpers and use names that do not clash.

The team-stat test defines its own setTotal in an anonymous namespace. It calls addPlayer(id, id) and then assigns players[id].total. The CSV export test does the same work inline for three players and keeps a private readFile. The GUI test also has its own readFile and child lookup. The report tests define a TaskSpec struct (name, points, mark), which clashes with the ContestFixture's TaskSpec. I will move setTotal into a shared playertotal.h. In the CSV test, readFile gives way to readBytes from model/filehelpers.h. The report tests' struct becomes ReportTask, and the fixture's day type is now written as QList<QList<TaskMarks>>, so every ContestFixture construction here has to be updated to that name.

The CSV test used to pass a display name distinct from the id ("a", "b", "d"). The shared setTotal probably reuses the id as the name, as the local one did, so I need to check that the expected team bytes don't depend on those names. The local helper goes away, and the groupings in playersGroupByExactCode and regionsKeepEveryScore should keep passing unchanged.